The rigctld link builds the get_freq and get_mode command strings by concatenating onto a string literal. Elsewhere the file formats text with fmt::format. The commands should be built in that same style, and the text sent to rigctld must stay exactly the same.

Right now get_freq builds its command inside the lambda passed to exchange as "f" + vfo_argument(vfo_a), and read_mode builds "m" + vfo_argument(true). This works because vfo_argument currently returns std::string, and operator+ between a literal and a std::string is fine. But it ties these lambdas to that return type. The error paths, like the get_mode value-count LinkError, already use fmt::format, so the concatenation stands out. I'll switch both commands to fmt::format with "f{}" and "m{}". That produces the same bytes, and it keeps compiling if vfo_argument ever returns something like a string_view or const char*, which plain + would not accept.

The important edge case is when vfo_argument gives back an empty string, probably when VFO mode is off. The command must then be just "f" or "m" with nothing after it. fmt::format handles an empty argument without trouble. I should check whether any other commands in the file are built with + and convert them the same way. A test should record the exact command text for get_freq on both VFOs and for get_mode, both with and without a VFO argument, and check that the text is unchanged.